Some test sources no longer match the project's formatter style. Line breaks are inconsistent, and some long assertions, such as the expected "printed to PDF" message in the preview-printing test, wrap differently from what the formatter produces. The files should be formatted consistently so formatter checks and reviews show no spurious churn. Test behaviour must not change.

In PagesTwoToThreeOfFiveAreTwoJobs, the third prompt check compares f.prompts.asked[2].text against a string built from three parts. These are the "已打印到PDF文件，文件在文件夹“" literal, the absolutePath() of QFileInfo on f.spoolPath("job-0001.pdf"), and the closing "”中。" literal. Right now the whole expected expression starts on its own line after the first argument. That layout is probably not what the formatter produces, and the double-width CJK text may throw the column count off further.

I will reflow the expression the way the formatter lays it out. The first literal stays on the EXPECT_EQ line, and the two + continuations are aligned beneath it. The operands, their order and the expected text stay exactly the same, so the assertion is unchanged. I am not splitting the string into a helper variable because this is a layout-only fix. Neighbouring wage-demo assertions in another test file get the same kind of reflow. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.